The period timer adds its own overhead to what it measures. Reading a CPU clock costs roughly a microsecond, and it happens several times per period, which is a noticeable share of a short block. Per-period timings should reflect the step alone, with the stopping rule unchanged.

Today `timePeriods` reads `now()` before and after every `step`, and the loop condition calls `cpuSeconds()` on every iteration once `minPeriods` is reached. That makes three clock system calls per period. Part of the before/after pair lands inside each measured interval, and the process-clock read between periods adds to the wall time. For small block sizes this can skew the figures noticeably. I'll chain the readings instead: the reading that ends one period starts the next, so there is one `now()` per period. The end-of-run check (`minPeriods` reached and `cpuSeconds() - start >= seconds`) then runs only every 16 periods. After that check I take a fresh `t0`, so its cost is never charged to a period.

One consequence is that the run stops only on a multiple of 16 periods. So `periods` is at least `minPeriods`, rounded up to a multiple of 16, and always at least 16, even when `minPeriods` is 0. A test should pin down that the period count is a multiple of 16 and not below `minPeriods`, and that each entry in `each` covers just one step. Callers probably need no change, but the benchmarks that now time in several rounds should still be checked against the coarser stopping point.